Header-name matching in the HTTP header block, such as recognising Content-Length, folds case with the C library's locale-dependent tolower. The comparison should fold only ASCII letters whatever the process locale, because protocol text is ASCII and its meaning must not shift with the user's locale.

Right now this file has its own iequals, which compares two string_views byte by byte with std::tolower. The same helper, or something close to it, is probably duplicated in other networking code: the engine's reserved-header check, the Link header parser and the error-message table. std::tolower depends on the current C locale. Under some locales a high byte can fold onto another byte, so a header name could match when it should not. Protocol tokens are ASCII by definition, so the right rule is to fold A–Z only and leave every other byte alone. I could tighten the local lambda in place, but that leaves several slightly different copies that each need fixing. So I am using the shared equalsIgnoringASCIICase from string_case.h, dropping the local iequals and including that header.

The Content-Length branch keeps its current logic. Only the comparison changes. Tests belong with the shared helper. They should check that mixed-case ASCII matches, that length mismatches and near-misses like a zero in place of an "o" fail, that a non-ASCII upper/lower pair such as Ä/ä is not folded, and that two empty strings are equal.